Once every byte of a run has been written but the run has not yet ended, for example while a move is still removing its sources, the progress line still shows an ETA. That ETA is meaningless. In this state the line should show only the held percentage and the byte counts, with no time estimate.

Right now ProgressMeter::Update computes an ETA whenever window.PerSecond yields a rate. It divides f.total - f.done by that rate and rounds up. When everything has been written, the remainder is zero, so the result is roughly 0:00:00. That claims the run is about to finish, but the tail work after writing, such as a move deleting its sources, can take any amount of time. The percentage already stays below 100% until Completed() is called, so only the time part is misleading. I'll add an f.done < f.total guard alongside the rate check, so eta stays -1 and FormatProgressLine leaves the ETA out. I'll also add a comment explaining why.

The existing test only checks that the line starts with " 99%". I'll tighten it to require the exact string " 99% (200 / 200 MiB)", so any ETA suffix fails the test. The Completed() and Reset() checks after it stay the same.